Some test and source files have lines that do not follow the project's formatting rules. A few lines run past the column limit, and others are wrapped in ways the formatter would not choose. The wanted outcome is that these files match what the formatter produces, so that formatting checks pass and later diffs carry only real changes.

In this test file, two statements are out of step with the formatter. The SCOPED_TRACE message in expectSamePicture is split across three lines at places the formatter would not pick, so it would repack it into two. The line in TrackFarFromTheOriginLooksTheSame that builds each shifted waypoint line with std::to_string runs past the limit and needs a break before the height term. Neither statement changes in meaning. The trace text, the 990000 shifts and the newline stay exactly as they are.

I'll run the formatter rather than hand-wrap, so the result matches the style configuration and later runs leave these lines alone. The same pass also reflows long lines in the fault and slope text builders and in the mesh test, where the big table of expected triangles gets re-laid out. No new test is needed, because behaviour does not change. The existing tests passing unchanged, together with a clean format check, is what shows the reformatting is purely cosmetic.